Scanning a folder runs on a worker thread and checks a shared "panel still alive" flag so it can stop early once the file list panel is destroyed. That flag is a plain bool, which the window thread clears while workers are reading it. That is a data race: the worker may never see the change and keep walking a large tree after the panel is gone. The stop signal should be reliably seen across threads.

The panel holds a shared_ptr to a plain bool named Alive, cleared when the panel goes. Every piece of work it sends to the Workers pool copies that pointer. The folder add in AddFolder, the row preparation in PrepareAdd, and the analysis batches in Dispatch all do this. AddFolder also hands CollectFolderFiles a stop predicate that dereferences the bool from the worker thread while the scan is running. Clearing it on the GUI thread while a worker reads it is an unsynchronized read and write. In principle the compiler may even hoist the load out of the scan loop, so cancelling would not work.

I'll make the pointee a std::atomic_bool and keep the shared_ptr, because workers can outlive the panel and still need the flag to stay valid. The predicate reads it with load(), and the header needs <atomic>. A mutex would also work, but a single flag only needs an atomic. The local copies in PrepareAdd and Dispatch change type too. Those probably still need a look: any place that reads *alive to drop late results should be checked to make sure it compiles and means the same thing with an atomic. The same goes for wherever Alive is set false, probably the destructor. A test should destroy the panel during a big folder scan and confirm that the scan returns early and no rows arrive.